When a worker answers a keep-alive request, it holds the connection briefly so it can serve the next request at once. That only helps while other pages are running and the workers are busy. For a lone client on an otherwise idle server, holding is slower: the event loop and an idle worker watching for work would answer sooner.

Holding should happen only while it actually helps, and should stop as soon as it no longer does. Requests must still be answered in order. Clients sending request after request must still see their connections end promptly when the server stops.

Today `TakeHoldSlot` hands out a slot whenever fewer than `options_.threads - 1` workers hold connections. It never looks at whether any page is running. In `TakeNextRequest`, the holding worker first checks `close_requested_`. It then watches briefly or polls for up to `kHoldMilliseconds`, and gives up if nothing arrived, or afterwards if `close_requested_` is set or `WorkIsWaiting()` reports queued tasks. So a single client on a quiet server always gets held. That is the slow case: the cores are free, and the loop plus an idle worker watching its bell would pick the request up faster than a worker sitting in poll.

The condition I want is "other pages are running and none is waiting for a worker". The pool already tracks a running count, so I expose it as a relaxed `TasksRunning()` hint next to `HasQueuedTasks()`. I then replace `WorkIsWaiting` on the connection-server interface with `KeepHolding()`, which returns true when `TasksRunning() > 1` and no task is queued. The threshold is more than one because the holder is itself one of the running tasks. `TakeHoldSlot` also refuses when nothing runs at all. I still need to look at where it is called from, to be sure the count means what I expect there.

In `TakeNextRequest`, I check `KeepHolding()` both before watching and again after the wait. The first check avoids starting a hold that won't pay. The second catches the case where the other pages finished, or work queued up, during the hold.

I considered just shortening the hold time or keeping the queued-only test. Neither addresses the idle case, where the cost is holding at all. Both counters are relaxed and may be stale. At worst that means one extra short hold, or one hand-back to the loop. Neither is a correctness issue, because every request still gets answered in order either way.

While in this path, I also look at `Attach`. If `assign` fails, the current code still clears `detached_`, so the destructor will not close the descriptor. I make it return early in that case, so the socket object stays closed, its next operation fails and closes the connection, and the destructor closes the descriptor. I update the destructor comment to match.

The existing back-to-back test needs adjusting, because with this change a lone client is no longer held, so it would stop exercising the holding path. I add a `/busy` handler that blocks on a shared future and open a connection to it first, so a page is running throughout. The test keeps the mix of request kinds and the hundredth-answer close. After that close, it releases the busy page and checks that its connection gets "done".

For shutdown, a single connection that sent five requests doesn't prove much. Instead I run three async clients that each send request after request until a send fails or a response comes back empty, then stop the server after a short sleep. Each client must finish within 2s and must have been answered at least once. The overall stop must also stay under 2s.